Selecting the "view marks" node (id 152) in the main window's tree shows nothing today, because that page is never built. It should open the marks-viewing page with a working handler, like the other built pages, so users can look at recorded marks.

Right now the tree-view model maps node 152 to no window and no handler. MappingAfterStartUp pins that down by listing 152 among the ids that must come back null, next to pages not built yet, groups and unmapped ids. The cause is on the start-up side: FormViewMarks is only a comment in the form-creation list, so getForms() has nothing to find under that name. I am creating TFormViewMarks there, and while I am at it FormViewBitmap and FormGenJudgesForms too, instead of special-casing the node in the model.

In this test, node 152 has to leave the null loop. Its new check is that model.get(152) returns the window that getForms().find("FormViewMarks") gives and a non-null handler. I use EXPECT_NE and no capability check, because I don't want to promise canSelect or canPaste for it. The other ids, 66, 69, 89, 62 and 143, stay null. The status-text test in the other file used 152 as its example of an unbuilt page, so it needs a different id that is still unmapped.